When the bot, or the client, joins a game server beyond loopback that runs no referee, it plays on without a word. On such a server the host sees every piece, so hidden kinds are not hidden. Both should refuse that kind of server with status 2 unless the user passes --relay to accept it knowingly. Also, the bot's --log record shows the bot's own kinds, so that file should be readable by its owner only, and the help text should say so.

The bot's parse_options walks the arguments. Flags that take no value, like --help and --explain, set a boolean in BotOptions and continue. Everything else has to be one of --think, --seed, --log, --server, --key and so on, and those take a value. I'll handle --relay the same way as --explain: set options.relay and continue before the value-taking check. That way it never swallows the next argument, and it doesn't land in the unknown-option error. BotOptions needs a relay member defaulting to false. The connect path then has to refuse a non-loopback server that reports no referee unless relay is set, and exit with status 2. Where that check lives, and how it learns the server has no referee, still needs a look. The client gets the same flag and the same wording, so the two usage texts stay consistent.

For the log, the bot's --log help now says the file holds its kinds and is made yours alone. GameLog currently writes through std::ofstream, which cannot set the file's permission bits. So I'm moving it to a std::FILE*, probably opened from a descriptor created owner-only. That brings a destructor to close it and deleted copy operations so the handle can't be closed twice. usable() should still be false when a path was given and the open fails.

Tests should check several things. --relay parses to true and defaults to false. It takes no value, so "--relay --seed 3" still reads the seed. The refusal exits 2 without --relay. A log file is created without group or other access.